The movie-reading benchmark measures single reads of a movie but not how the scripting service actually opens one. When the service opens a movie, one reader first looks at the movie's path and then another reader reads it. The benchmark should report the cost of that two-step sequence as a reference figure, so that any overhead this way of opening adds can be seen and tracked.

The benchmark already times back-to-back reads of a small movie and reports the median, 95th percentile and maximum through report.reference. The service's Open no longer opens the path on a thread of its own in this program. It now asks a movie reader to look at the path and then has a reader load it, so a document open costs two reader jobs. None of the current measurements covers that pair. I want a figure in the same style. It uses 100 rounds, each 100 ms apart, so the readers are not just hot back-to-back. Each round times MediaAsset::looked(MediaAsset::look(path)) followed by MediaAsset::load(path, why) as a single span in a Bench::Samples and reports median, p95 and max to two decimals.

I reuse the small movie path that the earlier measurement already loads. The load runs only if the look came back. If either step fails, I report the measurement as unmeasured with the reason and finish, rather than record a partial timing. Whether a failed look leaves `why` empty still needs a check. The header comment needs a sentence saying that this reference exists and that it mirrors the service's Open. Correctness of looked paths is covered elsewhere by the tests that compare a look against a load, so this benchmark only needs to produce the number.